The annual yield dialog forgets which weather file the user picked, so it has to be chosen again every time. The choice should be remembered and offered next time. It should live in the collector library file beside the collectors. An exported library should never carry it, and a library file that cannot be read must not be overwritten just to store it.

Today writeDocument takes only the collectors and writes format, version and the collector list. ReadDocument carries back only collectors and an error. There is nowhere in the file to keep the weather path. I'd rather not add a second settings file, since the library file is the one file the program writes, and CollectorStore already handles careful writes and refusing unreadable files. So writeDocument gets an optional weatherFile, written only when it is non-empty. Exports keep calling it without one and stay clean. ReadDocument gains a weatherFile field. Version 2 already introduces new fields, so the version-2 note grows to mention this one and the version number stays as it is. On reading, a weatherFile that is present but not a string should be an envelope error. A missing one reads as empty.

CollectorStore has to read the path back and carry it through change() so ordinary edits don't drop it. It needs a way to remember a new path, and that should do no write when the path is unchanged. A test should set a path through the dialog and check that it reloads with the collectors untouched. It should also check that a corrupt file keeps its exact bytes.